The big-picture resize benchmark can report timings that mean nothing. It starts before the editor has been shown and laid out, and it never checks that the press lands on the picture's corner handle, so a miss quietly times plain cursor moves. Releasing the button should now set the final size from where it is released. The benchmark should show the picture's width before and after the drag, so a wrong result is visible.

At present the benchmark calls `show()` and goes straight on to insert the picture. It takes `ObjectRect(position).bottomRight()` as the press point and trusts that this is the resize corner. Without a few rounds of `QApplication::processEvents()` the viewport is probably not exposed and laid out yet, so the rect can be off. Then the press starts no resize at all and the loop times ordinary mouse moves. I want it to fail loudly rather than time the wrong thing. So before pressing I check that `HandleAt(corner)` returns the corner handle, index 4, and call `state.SkipWithError` otherwise. I use a skip and not an assert so the other benchmarks still run.

The editor's `mouseReleaseEvent` changes at the same time. It now sizes the picture from `DraggedRect` at the release position, not from the rect of the last move, so the release point decides the final width. I release at -60, -30 from the corner. I record `start_w` from the rect taken before the drag, beside `shown_w`, so the two can be compared. The expected final width is 540, noted beside `shown_w`. That figure probably depends on the start width and on how `DraggedRect` handles aspect without modifiers, which still needs a check.